Computing the view maps only works for the old fixed 256 × 256 workspace. The height map and the two colour maps are always filled over the fixed grid, whatever size the workspace pictures are, and the progress bar is hard-wired to x / 256. Workspaces of other sizes now exist, so their maps come out the wrong size or read the wrong samples. The maps should match the workspace's own width and height, including the extra outside column and row. The bar should still advance per column in order. On large maps the work should use several cores.

CalculateMaps currently walks the fixed kGridSize grid in blocks of 16 columns, filling each block row by row. It indexes through the static FloatGrid::index and calls report.progress(x / 256.0) once per column after each block. Nothing ties the loop to ws.width() or ws.height(). The grids from ws.heightGrid(), colorGrid() and colorGrid2() are never resized either. So a workspace that is not 256 square gets maps of the wrong shape, and its bar is measured against 256.

First, I check whether the height grid already has the workspace's dimensions. If it does not, I rebuild it and every colour grid, the float and byte ones alike, at w × h. The loop then runs over the grid's own columns() and rows(), and indexing goes through hm.index on the instance. The column at W and the row at H still exist in the grid. Those samples read outside the pictures through the pictures' normal outside rule, as they do today, so the comment should say that.

For speed and consistency, I use the same column-band helper that blend and the texture synthesis are moving to. It walks columns 0 to columns() with the bar divided by w and still reports column by column in order. Inside each band, rows go through the row helper. I give it a work estimate of total samples scaled by the band's share of columns, so small maps probably stay serial. Each sample writes only its own index, so rows can run concurrently without conflict. The tables lambda is a function-local static, and its initialisation is thread-safe.

A test should do three things. It should run a non-square, non-256 workspace and check the map sizes and the outside-column values. It should compare the results against a straightforward serial fill. It should also confirm the bar rises monotonically and ends with the done status.